The deep engine spots wins by fours but not wins that build through open threes. At the root it misses an opponent's win by threats and so can play into a forced loss. The engine should detect these threat wins and defend against them, with the new solver's state cleared at each game and counted in the engine's memory use.

This file wires the engine's lifecycle together. new_game clears the hash, calls reset_vcf and zeroes the history. reset_deep resets patterns, zobrist, vcf and the deep search. deep_bytes sums the static tables, including vcf and vcf_memo. The root's defence filter is being extended so that, when the opponent has no win by fours, it asks a new threat solver instead. That solver keeps its own state, vct, and a memo table, vct_memo. If I don't reset them, refutations stored in the memo during one game would carry into the next. They also need to be counted in the byte total so the reported memory is correct.

So I include the new header and call reset_vct beside reset_vcf in both new_game and reset_deep. I add sizeof vct and sizeof vct_memo to deep_bytes. A test should check that deep_bytes grows by exactly those two sizes, and that a fresh game starts with an empty threat memo.